Our MindVision layer only knows exposure, gain, sharpness, gamma, white balance and a few AE calls. A MindVision camera therefore keeps its own resolution and window, mirroring, colour or mono output, contrast and LUT, and we cannot read its serial or the SDK version. The simulator cannot stand in for these either, and it cannot act like an older library that lacks some calls. We want MindVision cameras configured like the other vendors, and the simulator able to imitate each of these calls, so the driver's behaviour is covered by tests.

At present the library wrapper resolves one required symbol list, ending at CameraSetOnceWB. It also has an optional list: CameraUSBDeviceInit, CameraGetAeAnalogGainRange, CameraSetAeTarget, CameraSetAeExposureRange and CameraSetAntiFlick. The only presence check is HasAeAnalogGainRange. Under the simulator it always answers true, so no test can imitate a library version without that call. CameraGetCapability in simulation fills the exposure and gain ranges but gives no resolution or media-type lists, so a driver has nothing to choose a preset or format from.

I'll add the missing calls to the required list: resolution get and set, mirror, monochrome, media type, ReadSN, contrast, LUT mode, LoadParameter and the version string. I'll also move CameraSetAeTarget and CameraSetAntiFlick there, on the assumption that every version we support probably has them. The optional list keeps USBDeviceInit, the AE gain and exposure ranges, and adds CameraCommonCall. In place of the single special-case check I'll write a general Has(call). With a real library it looks up the symbol. In simulation it asks the bus whether the test declared the call lacking. Each optional call in simulation then returns kNotAvailable when lacking, which is what the real forwarder gives when the symbol is missing. That keeps the two paths alike.

The capability lists are the delicate part. The real library hands out pointers it owns for the camera's life, and callers may keep them. So the simulator builds the lists once per SimCamera, under the mutex, and returns the same storage every time. Rebuilding them on each capability call would leave earlier pointers dangling. If the test scripts presets, those are used. Otherwise there are twelve centred windows, each shrinking by a sixteenth of the sensor and rounded down to a multiple of 8. A colour sensor offers BayerGR8 and Mono8, and a mono sensor offers only Mono8. CameraSetMediaType takes the entry's index, not the format code, so it is bounds-checked against that list.

CameraSetImageResolution accepts either a preset index inside the list or kCustomResolution. A custom window must have non-negative offsets and positive sizes, must lie on the sensor, and must have an output size equal to its field of view, since we use no zoom. Anything else gets CAMERA_STATUS_PARAMETER_INVALID. A valid call records the full window, stores it for the get call, and sets the simulated output size. LoadParameter with PARAMETER_TEAM_DEFAULT resets to the whole sensor and presets exposure, gain, sharpness, contrast, gamma and both mirrors from a scripted "default:" value. That lets a test check what the driver overrides after loading defaults.

There are some byte-level details. ReadSN has no size argument, and one level is 32 bytes. At level 0 the simulator copies the serial up to 32 bytes with no terminator, so a full-length serial exercises the caller's 64-byte buffer. copyText will also stop forcing a terminator: a text that fills its field is copied whole, as the library does in its lists. Readers of those fields must therefore bound by the field size. The version string is copied to at most kVersionBufferBytes − 1 and terminated. CommonCall records the call and empties the result.

Tests should pin down several things: Has follows the bus's lacking set, and lacking optional calls return kNotAvailable; the default presets and the media lists for colour and mono; the rejection of out-of-sensor or zoomed custom windows and of out-of-range preset and media indices; that capability pointers stay the same across calls; the state after loading defaults; and an unterminated 32-byte serial. Beyond this file the driver must start using these calls, and where a call is missing it should tell the operator that the camera keeps its own setting.